On high-DPI screens the world map's glide does not take the same time as at a pixel ratio of 1, because its speed reference is a fixed constant rather than the size the map is actually made at. A glide across the map should take as long at every size and pixel ratio.

Today CBitmapWnd::SmoothScroll scales m_nMaxSpeed and m_nAcceleration by m_size.width() over an integer reference width. CMapWnd sets that reference in its constructor to MapPictureWidth, before any bitmap exists. m_size probably counts device pixels, so at a pixel ratio of 2 the scale doubles and the glide runs at a different pace. Its timing then depends on the pixel ratio, not only on the picture. I will set the reference in CMapWnd::Create, after CreatePanel succeeds and the zone map is known. It becomes the bitmap width divided by PixelRatio(), which is the width the map is made at, seen at a ratio of 1.

That quotient can be fractional, so the reference has to become a double. Truncating it would bias the scale, and I rename the member to m_speedWidth to match. The guards stay as they are. A reference of 0 still disables scaling, and an equal width skips it. Speed is still clamped to at least 1, while acceleration may round to 0. A test should check that a full-width glide takes the same number of steps at pixel ratios 1 and 2.